Several fields of the game state are still plain strings compared against token constants: the rink's pause reason, the shuffle state, and the card table's hovered command, button style and exit origin. A typo or a stale spelling compiles without complaint and only shows up at run time. These fields are moving to typed values. The monkey tester's invariant checks and its turn-state dump must keep working against them, and the dump must print the same readable text as before.

Today the monkey has three places that read these fields. `checkInvariants` decides whether a dead end is really a pause for the menu by comparing `rink.pauseReason` with the token `PauseRDH_CMenu`. `matchRuns` treats an empty `pauseReason` string as "not paused". `turnState` streams `r.shuffleState` straight into the output. The penalty and computer-play states there already go through `tokenText`. Once `pauseReason` and `shuffleState` become enumerations, the string comparisons, the `.empty()` test and the raw `operator<<` all stop compiling, or would print a bare number. For the menu pause I compare against `PauseReason::forMenu`. For "not paused" I compare against `PauseReason::none`, which replaces the empty string. For `shuffleState` I wrap it in `tokenText`, like its neighbours, so the dump keeps its text form rather than getting a new stream operator just for the monkey.

The edge case is the meaning of "none": the empty string and `PauseReason::none` have to mean the same state everywhere, or `matchRuns` will stop reporting a running match. That needs a check where the pause is cleared. Other readers of these fields have to move at the same time. That includes the card-table tests, which now compare `tokenText(...)` of `hoveredCommand`, `buttonStyle` and `exitOrigin` with the old strings. A test should pin down that pausing through the menu strip yields `PauseReason::forMenu`. It should also check that `tokenText` of each typed value still gives the original token text, so the logs and expectations stay the same.